The three-dimensional finite-difference tests cover only some of the methods. CFD2, CFD4 and UBFD4 have no worked example, no check that their rows are exact for their degree, and no check of their loop order. The rows that central methods declare at a joint when only first derivatives are used go untested. So does CFD4's choice between equal and unequal spacings at a joint, including spacings one ulp apart or NaN. Please extend the tests so these methods and their joint handling are checked in every direction. A wrong row at a joint would otherwise go unnoticed.

Each `Method` entry today holds a name, a width, its row families, a cross direction, example spacings and a worked example along one line. `ExpectLoopOrders` assumes one loop nest for first-derivative and integral rows alike. First-derivative rows, like integral rows, are keyed on the later cross directions from the `later` table: z then y for the x block, z then x for y, y then x for z. This holds for the methods listed so far. UBFD4 is different: its x block runs y outermost and its y block runs x outermost. Adding UBFD4 to the table would therefore fail the loop-order check for a reason unrelated to correctness.

So I give `Method` a per-block `firstOuter` direction. It defaults to {kZ, kZ, kY}, which is exactly the first entry of `later` for each block, so existing methods keep their expectations. In `ExpectLoopOrders`, rows whose array starts with "DD" take their key from that outer direction and then the remaining one, computed as kX + kY + kZ − d − outer. I considered special-casing UBFD4 by name inside the check, but a field on the method keeps the data in the table, where the other per-method facts already live.

The new method entries follow the existing pattern. CFD2 has three-point first differences, a symmetric second difference of degree 3, and quadratic element integrals. CFD4 and UBFD4 have five-point first and one-sided second differences of degree 4, a central second difference of degree 5, and quartic element integrals. Each gets a worked example of "site@node:section" strings. The site numbers in the y and z blocks follow their own numbering, so I have to read them off the declarations carefully.

The central methods also declare rows beside a joint that exist only when first derivatives are used alone. Which rows appear depends on whether the two sections' spacings match. I store these as `unequalJoints` and `equalJoints` families; a small `And` helper concatenates two `Along` results for CFD4's unequal case, which mixes second-order and first-order rows. The exactness test loops over equal and unequal spacing and over each axis as the long one. The long axis gets two sections, with the second section's `Spacing` second argument multiplied by one or by two; the other axes get one section each. The test asserts that the element lengths really are equal or different, then calls `ExpectExactness` with the joint families appended.

CFD4's comparison is exact, and that needs pinning directly. In a dedicated test, one direction is CFD4 with two sections of spacing 0.125, and the other two are BFD1 with no rows of their own. There are three cases. In the first the spacings are left as placed. In the second the second spacing is set to nextafter(h, 1.0). In the third the first spacing is NaN. Only the first case may produce the five-point rows across the joint; the other two must fall back to the second-order joint rows. Sites along each line follow a fixed sequence, shifted by 0, 18 or 40 for the y and z blocks. Every row belongs to group 123 + d.

The test also checks that no non-parameter term names an index off the row's own line. This catches the row after an equal-spacing joint if it were declared once per plane instead of once per line. The census of "DD" plus the axis letter must contain 81 entries, each with exactly one row.